When the app updates itself, the downloaded installer sits in the program's private folder and is launched from there. That folder is deleted when the app exits, but the installer is meant to keep running after the app quits. The installer should be launched from a place that outlives the app, so the update can finish.

In `about_update_step`, state 3 currently calls `make_file_executable` on `r.installer_app_name` and then `launch_app` on that same path. `launch_app` returns only when the launch fails. The file lives in the private folder, which is removed when this program ends, yet the installer goes on running where it stands. So the installer is left without its own file under it. Rather than change where the download goes in the earlier states, I move the file at launch time. I make a fresh folder with `mkdtemp` under `TMPDIR`, falling back to /tmp when that is unset or empty. Then I `rename` the installer into it under its original leaf name, make it executable there, and launch that path.

Each step records `errno` on failure and skips the rest. Any failure ends in state 4 with the same error message. `rename` can fail if TMPDIR is on a different filesystem from the private folder, and that case probably needs a look. I need to include stdlib.h, cerrno and cstdio. A test should check that the launched path is outside the private folder and that failures surface in `err_msg`.